The image-source field that holds a loaded picture's transparent key colour is spelled `transparentColour`, while nearly everything around it says `transparentColor`. That includes the load options' `transparentColor` and the brush's, which is spelled `transparentcolor` in a couple of places. Code that copies one into the other reads inconsistently and invites typos. Spell the field one way everywhere, with the same behaviour as today.

In the brush loader, `TakeCachedImage` copies `source->transparentColour` into the result. `Load` then starts from `o.transparentColor` as the key, drops it to -1 for vector images, and replaces it with `image.transparentColour` when that is 0 or more. It also turns alpha on when `image.transparentColour == -2`. Having two spellings sitting side by side in one expression is the whole problem. The values and their meanings (-1 none, -2 turned into alpha, otherwise the key colour) stay exactly as they are. The fix is a pure rename of the struct members in `qzImageSource` and `qzImageSourceResult` to `transparentColor`. Renaming the option fields the other way would touch far more code, and the American spelling already dominates.

Because the members are renamed, every reader has to follow. That covers the BG picture loader, the anim-from-picture path, the image-source open code and `NewSource`. For consistency I also rename the IFF anim reader's own field and the brush's `transparentcolor`, which the BG-pic and link code read. Any other references probably show up as compile errors, so a full build is the main check. Existing tests for key-colour brushes and alpha-from-transparency loads should pass unchanged, because no comparison or assignment changes.